Pressing Start in the loader window does not reliably flash the file that is named. The file is converted when it is picked, and Start reuses that result. If the file has since been deleted, "File not found." appears only after the port is open, and the old data is sent anyway. A path typed into the name field, or a file rebuilt on disk between two starts, is not what reaches the device. Start should convert whatever file is named at that moment. If that fails, it should report the problem, clear the button and send nothing.

An unplugged device or a lost or altered echo byte should end the run with one clear message. The window should then be at rest, ready for the next start. Today a lost echo byte can pass as a string of wrong checksums.

Today the form converts the hex file when it is chosen and keeps the resulting script. Start opens the port and then works from that cached script. The existing test for a file deleted after picking shows the consequence. The error box "File not found." appears after the port is opened, and the transfer then completes with the stale conversion. That test checks the box's text, that no protocol step runs while the box is up, and that the transfer then completes with the worked image. A technician who rebuilds the firmware and presses Start again can therefore flash the old image without noticing. A path typed straight into Edit1 is probably ignored unless it goes through the picker.

I want Start to take whatever Edit1 names and convert it afresh before the port is touched. For the deleted-file case I will rewrite the test so that the only box is the error, AbColBitBtn1 is off, VaComm1 is closed, the transfer is not running and the simulator receives nothing. Restoring the file and pressing Start again should then succeed. Checking that conversion before opening is better than keeping the cache and merely warning. The point is that nothing from an older file can ever be sent.

Several edge cases follow from this. If the name in Edit1 is not an update file at all, such as notes.txt, Start must show the existing kNoFile message rather than fall back to the file picked earlier. A file with garbage records must end in an error box whose text ends with "is not a valid integer value." The button must be off, the port closed and nothing received. A typed path of worked.hex should flash with ProgressBar1's maximum at 4. For a rebuilt file I will swap worked.hex for gap.hex between two starts against a fresh simulator. Byte 0x200 should then be 0x00 and byte 0x410 should be 0x10. The exchange log should also start anew: its first line should begin " - >  55", and its size should stay under three times that of the first run.

The transfer logic itself changes alongside this. Right now an echo missing its first byte keeps collecting, so the checksum fills the count. The device's later greetings are then taken as wrong checksums, and the flash command test counts exactly that. An echo that does not match the frame should instead be a line fault. That means one kEchoMismatchMessage, an ending of EchoMismatch, and the transfer at rest with port, button and LED off. DeviceGone should likewise end a running transfer once with kDeviceGoneMessage and do nothing when idle. The command-line tool should report the mismatch in English and exit with an error rather than as a stall.

At window level I need both message texts as constants, taken from BootLoaderTransfer's kDeviceGoneMessage and kEchoMismatchMessage. I will set up a simulator that hangs up after its second block while image-64k.hex is flashing. That run should leave only the device-gone box, and nothing more should arrive in the following wait. After that, a new simulator on the same link path should take worked.hex cleanly, which shows the port can be reused.

For a dropped echo byte with the device re-greeting after 300 ms, I expect exactly one mismatch message and the window at rest. The next Start should then finish with exactly two boxes, the mismatch and kDone. That pins down that the greetings arriving later never produce a stray checksum box.